The sources don't match the project's formatting rules. Short functions sit on one line with their bodies. Argument lists wrap earlier than the column limit needs. Switch cases put the label and statements on one line. Running the formatter on any touched file therefore produces unrelated whitespace noise, and that churn hides real changes in review. The whole tree, including the ONVIF client, the XML wrapper, the wire helpers and the tests, should be brought into line with the formatter in one pass, with no change in behaviour, so later diffs stay limited to real edits.

Right now the code puts one-line bodies next to their signatures, for example `NewClient`, `Client::options`, `deviceAction` and the `Element` accessors. The argument lists of `Client::Call`, the `fmt::format` in `tokenTime`, and the `Call` inside `SyncTime` are broken at points that leave room unused on the earlier line. In the XML code, `escape` puts each case label and its statement together on one line. None of this is wrong to the compiler. It simply isn't what the formatter produces under the settings we now want. Those settings probably call for function bodies on their own lines, case bodies under their labels, and argument packing up to the column limit.

I'll run the formatter over the affected files instead of fixing spots by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked later. I'm keeping this strictly to layout and not mixing in any cleanup. A reviewer then only needs to confirm that every token is the same. String contents need care here. The message texts such as "expected element type <{}> but have <{}>" and "camera returned no UTC date and time", and the `tokenTime` format string, must come through unchanged. The adjacent literals in the tests must also still join into the same canned XML.

There are edge cases where the formatter can't meet the limit. The long raw string literals in the tests, like the envelope prefix check and the DOCTYPE case, can't be split. The formatter can only move them onto their own lines inside the wrapped call, so those lines stay over the limit. That is acceptable. The `if (auto r = Call(...); !r)` with an init-statement in `SyncTime` ends up with the call on a continuation line after `auto r =`. That looks odd but is equivalent. The header declaration of `replaceServerCertificateAssignment` now fits on one line.

Since nothing about behaviour changes, there are no new tests to write. The existing client, wire and XML tests should still pass, and they are the check that no literal or token moved by accident. What really pins this down is running the formatter in check mode, which should report no differences once I'm done. Other files in the tree probably need the same pass, and I should look at them so the tree is uniformly formatted rather than only the ones I touch here.